A range with one infinite end whose finite end lies within 1 of zero (but not across it) is cut at 5 or -5 before the midpoint rule takes its infinite end. The stretch from the end to 5 then goes to the slower trapezoidal rule, and a joint design search takes nearly four times as long as it should. Such ranges should be cut at 1 or -1 instead. That keeps the t-range no wider than 1 and keeps the integral accurate while wasting far less work. The docs and the test should say where the cut is.

Today integrate_range asks split_lower_infinite or split_upper_infinite whether to cut a half-infinite range. Under kAcrossOrNearZero, an end nearer zero than kNearestUncutEnd is cut at kLowerSplit or kUpperSplit, which are ±5. Cutting at ±5 is only needed when the finite end reaches zero or beyond, because there t = 1/x is unbounded. For a near-zero end, cutting at ±1 already keeps the t-range at most 1 wide, which is the margin that matters. The wider cut just hands four extra units to the trapezoidal rule. I'll replace the booleans with functions that return where to cut. They return ±5 across zero, ±kNearestUncutEnd near zero, and NaN for no cut. A NaN end then naturally falls to "no cut", because every comparison on it is false.

The header comments for MTH_num_integrate and MTH_simple_num_integrate, and the enum comments, need to say ±1 for near-zero ends. In RangesEndingNearZero I'll change the pieces to end..1 and 1..M, so EXPECT_EQ checks that the sum matches bit for bit at the new cut point. The tail accuracy checks stay at 1e-7.